The record of what this workstation holds of a study keeps its own list of standings, separate from the one the database read produces. Every caller has to translate between the two, and deletion details are copied into a smaller form along the way. This can drift and can tell the user the same thing twice or not at all. The record should keep the database's row stand as it was read, including the deletion, and tell each standing once per version. A study gone from its number but stored elsewhere should count apart from a plain gone one, and a later version should be told again when it changes.

Today HeldStudy::Meet takes a HeldStanding and a version and stores the standing in m_Standing. InStep returns false. When NotUnderItsNumber holds, the version is blanked, and the call returns true only when the pair differs from m_Told. MeetDeleted copies a Deletion (when, here) and meets Deleted. MeetUnread is a one-shot flag, so a later version is told only once ever. ValuesLacking maps each HeldStanding to whether values are kept. The document reads a CEstudios::RowStand and converts it into these standings, and it rebuilds a HeldStudy::Deletion from TStudyDeletion at each call. That is two vocabularies for one fact.

I will have HeldStudy keep the RowStand itself in m_Stand and key the "told once" check on a small Telling. It holds the standing, whether the study is Gone but storedAs is above zero, and the version. The version is empty for Gone and Deleted, so a gone study is told once whatever the database holds under its number. Held and Other are recorded but never told, since nothing is lost as the study goes. MeetLater tells the current standing with a new version, so each later version is told once rather than only the first. Told takes a stand and sets the key the same way. I am not adding Other as another HeldStanding, because that would keep the translation layer I want gone.

The header needs Telling with equality, m_Stand, Stand() and Deleted(). Whatever used ValuesLacking still needs a look and must decide from the stand instead. DeletedStudyText now takes TStudyDeletion directly, and LetDeletedStudyGo reads its TStudyDeletion from Stand(). Tests should pin down the following. Meeting the same stand twice returns true and then false. Gone with and without storedAs are told separately. A Deleted stand ignores the version. Held and Other return false but still update Stand(). MeetLater tells again on a new version. Told silences a following Meet of the same stand.